The backend-selection tests are costlier and more fragile than they need to be. The test of the backend environment variable saves and restores it by hand, so a failure partway through can leave it changed for later tests. The forced-simulation case on a live daemon also starts a full audio router broadcast and waits on real time with sleeps, which is not what a selection test is about. I want these tests to check only which backend is chosen and what it reports, to always restore the environment, and to read as short tables.

Today TheVariableDecidesWhenNoRequestIsGiven reads the current value with getenv, copies it, and then calls setenv and unsetenv several times in a row, checking openAudioBackend after each. It puts the old value back only at the very end. EXPECT_THROW catches the errors it expects. But if a call that should succeed throws instead, the exception leaves the test before the restore, and the variable stays set for every test that runs after it. The request "sim" is also set before the last step and never cleared, so the order of the steps matters more than it should.

My plan is to turn the test into a table of cases. Each case gives the variable's value (a string, or none for unset), an optional request, and either the note I expect or nullptr to mean an error. The cases are the same as today: "sim" gives kSimulatedForcedNote, "pipewire" and "jack" throw AudioBackendError, an unset variable gives kSimulatedNoServerNote, and "jack" together with a "sim" request gives the forced note, because the request wins. For each case I set the variable through choralink::test::ScopedEnv, which puts the old value back when it goes out of scope, even if an exception escapes. I still need to check that its constructor takes a std::optional<std::string> and unsets the variable for nullopt. I also reset options.request on every pass, so no case depends on the one before it. A SCOPED_TRACE that names the variable, or "(unset)", and the request, or "(none)", makes a failure easy to place. The comment saying that no other thread reads the environment still holds.

The daemon tests are two today. AnsweringDaemonIsChosenAndShowsItsSinks loops over "" and "pipewire". ForcedSimulationIgnoresTheDaemonAndCanBroadcast checks "sim" and then builds an AudioRouter with a TempFolder, a LogCapture and a rate journal. It starts a broadcast on the speakers and the TV, waits up to five seconds for the start, and then polls callbackHasRun with 5 ms sleeps until a deadline. That broadcast checks the router and the simulator's real-time clock, not backend selection. Router start and the IO cycle are probably covered by the router and simulator suites; I will confirm that before I drop it here.

I will merge the two into one loop over "", "pipewire" and "sim". A flag says whether the case is forced. The test expects the simulated kind when forced and the pipewire kind otherwise. It expects kSimulatedForcedNote or an empty note, a null pipewire() exactly when forced, and a device set of kStandardMachine or the fake sinks. The checks for the two pipewire requests stay the same; the sim case loses only its broadcast.

Without the broadcast and the getenv and setenv calls, the file no longer needs chrono, cstdlib, thread, audio_router.h, log_capture.h or temp_folder.h. It gains optional and scoped_env.h. The test name changes to AnsweringDaemonIsChosenUnlessTheSimulationIsForced.

The new tests must still pin down the same things: every variable value, the unset case, and that a request overrides the variable, all without a daemon. With a daemon they check kind, note, whether pipewire() is set, and the exact device UIDs for all three requests. The environment must come back to its earlier state whatever happens inside a case.